When a tether opens, nothing records what the card already holds. Whether a picture that turns up was taken during the tether or kept from before is decided only by the ledger and the body's clock. With no known clock offset, every deferred picture is shown as new. A body clock that runs ahead makes old pictures look new. When a tether ends, nothing records what the card held either, so pictures taken later while no program ran are judged by their dates alone. I want the card's contents recorded at both ends of a tether and used to judge what appears on it. Session start and quitting must not stall on a slow or faulty listing.

Today nothing captures what the card holds when a tether opens. `lookAtCard` lists the card inline, by names for card-file-only bodies (Sony, Fuji) or by sorted handles otherwise, but only when the look runs. Until then, `deferredToTheCardLook` has the body's clock and nothing else. With no offset, from the run or the ledger, it returns false and the picture is shown at once. With an offset, anything whose `captureDate` is at least `began + offset - kClockMarginSeconds` is taken for new. `endTether` notes the end in the ledger and writes it, but it leaves no trace of what the card held. So every judgement at the boundaries rests on dates, and dates on a body are often wrong.

The fix is a listing at each boundary. To do that I first pull the listing into a free `listCard` that both the look and the new listings call. It keeps the rule that a "no card" answer (`ERROR_CANCELLED`) on a card-file body means an empty card, not a failure. In `beginRunSession`, I arm a listing when no tether was already open for this camera, using `mOpenListingDueIn`. `armOpenListing` sets a deadline of two read time-outs plus `kPollsHeldForTheLook`. The start itself must never wait on the listing, since a card of thousands of pictures or a busy device would hold it up. Instead, the event thread's polls in `pollEventsOnceMissedLanded` answer `ERROR_BUSY` until the listing is done or the deadline passes. `lookAtCard` also waits for it. Blocking the polls is what matters: whatever they hand out is judged against this listing.

`listCardAtOpen` stores the set under `mOpenListings[camera]`, except in three cases. If the connection ended, or a look already knows the card, the listing is dropped. If the listing failed, it only logs a warning, so there is no boundary and the old date rules apply. In `deferredToTheCardLook`, a key absent from the open listing with no look since is shown now. A key present in it is treated as held before, whatever its date says, and even without a known clock. The look passes the listing as `heldAtOpen` until a complete look sets `lookedSince`. From then on the card is known by the look itself.

At tether end, when still connected, I erase the open listing so the next tether lists again. I then list on a global-queue worker bounded by a `LinkDeadline` of one read time-out, so closing a window never waits on a download holding the link. Only when the program ends do I wait, and at most one read time-out. A listing that comes late still counts through `CardLedger::noteHeldAtEnd`. That call refuses if the tether reopened or the end changed, by checking `open`, a clean `gap` and a matching `endedAt`. `noteTetherEnd` resets `heldAtEnd`, and `takeTetherState`/`takeLook` carry it along.

The edge cases I watch: a card put in after the open listing should probably still be dated by a known clock, as the `LookInput` comment says. `mOpenListingIn` is released by compare-exchange from either the worker's scope guard or the poll path after the deadline, so a stale connection cannot clear a newer one. A reconnect to a tether still open does not list again.

Tests should pin down several things. The session start still happens at once whatever the listing meets (a link cut, a busy answer, a slow answer), and the card is listed at most once as the session opens. A picture on the card at open whose date falls after the session began is not fetched again. A picture taken while tethered is shown once, even with no known clock. Pictures taken between runs are picked up after a clean end.